Shell completions for quav-scan need the same options, values and short descriptions that --help lists. There is no structured way to get that from the program today, so any completion script would have to be kept in step with the parser by hand and would drift.

Today the options exist only inside the CLI11 app that the option-adding functions such as AddOutputOptions and AddFileNameOptions build. There the value names come from option_text, file-taking options carry the NeedsAName check, and the --encoding names sit in a std::map local to EncodingNamed. Nothing outside Run can list them. I am adding DescribeOptions to the header. It returns, in --help order, each option's short and long names, its value name, its choices, whether it takes a file, whether it repeats, and a one-line summary. Because it is built from the same parser, the completions cannot disagree with --help. To support this, the encoding names move into an ordered constexpr table that EncodingNamed also scans. The file-name checks also get a name, kFileName, so the describer can spot them.

The summary has to drop text in parentheses, join the newlines, cut at the first ": " or "; ", and stay within 72 bytes, cut at a word. Tests should check several things. The order and the set of options must match --help, including --help and --version. The --encoding choices must be auto, bytes, utf-8, utf-16le and utf-16be, in that order. -o and --files-from must be marked as file names, and --include must be repeatable. Summaries must stop before the bracketed text and the colon clauses.